The spreadsheet grid can only be driven by the mouse for its click commands. Keyboard users cannot do what a click, double-click, right-click or header click does on the current cell. The forms that use the grid open their context menus at the mouse cursor, so even a keyboard-triggered menu would appear in the wrong place. The grid should offer the usual list and spreadsheet keys for these commands on the current cell without interfering with typing. Any menu they open should appear at the cell. Header right-clicks should report their position in the same coordinates as cell clicks.

Today fpSpread::keyPressEvent handles only one special key case. Alt+Down or F4 on an editable Combo cell calls edit(current), and every other key goes to QTableView::keyPressEvent. Click, DblClick, RightClick and MouseUp therefore fire only from the mouse. The right-click handlers in the forms place their menus with QCursor::pos(), which works only because the mouse is over the cell at that moment. The event filter's header right-clicks emit coordinates in the header viewport's own pixels. Cell clicks use the cells' viewport. So x and y mean different things depending on where the click happened.

I'll give the keys the meanings that lists and spreadsheets already use. Plain Enter or Return emits Click. Space also emits Click, but only on a cell that is not typable, because on an editable cell Space has to start typing. Ctrl+Enter emits DblClick. Shift+F10 or the Menu key acts as a right-click. Ctrl+Space and Shift+Space click the column header (row 0) and the row header (column 0). All of this applies only when there is a valid current index and the view is not in EditingState. In every other situation the event goes straight to the base class, so an open editor keeps its keys. The keypad modifier gets masked off so that keypad Enter counts as plain Enter. Any key I don't claim falls through to QTableView, which preserves navigation and starting an edit by typing.

A keyboard right-click should look like a mouse press followed by a release, because at least one form listens for MouseUp with button 2 rather than for RightClick. So I emit RightClick(1, col, row, x, y) and then MouseUp(buttonCode(Qt::RightButton), 0, x, y), with x and y at the centre of the cell's visualRect. I call scrollTo first so the centre is actually on screen. A RightClick handler could open a menu and end up deleting the grid. To guard against that, I hold a QPointer to this and only emit MouseUp if it is still alive.

The forms can't keep using QCursor::pos(), because that would put a keyboard-triggered menu wherever the mouse happens to be. I'll add popupPoint(x, y), which maps viewport pixels to global coordinates. For a real mouse click this gives the pointer position; for a key it gives the cell's centre. The forms in frmSetList and frmSongAdmin switch to it. The txtCats placement in frmSongAdmin currently adds mouse coordinates to the grid's own position. It should instead map the global point into txtCats' parent. For all of this to work, header right-clicks must also report viewport coordinates. I'll map the header event's global position into the viewport, which gives points above or to the left of the cell area. The signal declarations should document the key bindings and the coordinate convention.

I also need to check any other callers of these signals that read x and y from header clicks, since those values change.

A parameterised test should press each key on a fixed current cell, once with the grid editable and once not. It should count each signal and check the col and row arguments. Keypad Enter must count as Enter. Space on an editable cell must emit nothing and leave an editor with focus. For the menu keys, the test should check RightClick and then MouseUp at the cell's centre with button 2, and check that popupPoint of that centre equals viewport()->mapToGlobal(centre).